Network isolation only works when the process runs as root. Run as an ordinary user, it fails with an error saying root is needed, so the sandboxed code cannot run cut off from the network. It should also work for unprivileged users wherever the kernel allows user namespaces, and report a clear error where it does not.

Right now IsolateNetwork first checks the isolation marker in the environment. It then calls unshare(CLONE_NEWNET) straight away, and if that fails it prints "needs root" and returns 0. For a non-root user that call always fails for lack of privilege. The usual fix without real root is what unshare -Ur does. I enter a new user namespace and write /proc/self/setgroups ("deny"), then gid_map, then uid_map, each mapping 0 to the caller's own id. That makes the caller root inside the namespace, and the net unshare then succeeds. The setgroups write must come before gid_map or the kernel rejects the gid mapping. I read geteuid and getegid before unsharing, because they change once I am inside. Success is judged by geteuid() == 0 afterwards rather than by stream state.

I only take this path when geteuid() != 0, so real root behaves exactly as before. If the user-namespace step fails I print a perror for unshare(CLONE_NEWUSER) and return 0. I also drop "needs root" from the net message, since it is no longer true. PrivateResolver lays files over paths, and it probably still works inside the user namespace, but that needs a look. A test should run the code as a non-root user and confirm no outside network is reachable. Where user namespaces are disabled, it should confirm a clean failure.